When the host scales a continuous feeder job, each page's last line or lines can go missing or come out wrong. The last line waits for a line below it that never arrives. Pages from a continuous job should match, byte for byte and at full size, the pages from scanning each sheet with its own SCAN.

At page end, ResizePageEnd calls job_.scaled->Flush for the side to push out what is still held back. The comment there only speaks of the error diffusion's last line. The resampler also keeps its last line waiting for a line below it, and the page has none. So Flush has to emit the resampler's pending line too and then run it through the diffusion. That work can fail, for example if the output room from pCurWrite to pEnd is too small. Today Flush can only report a byte count, so a failure is lost.

I plan to give Flush an error out-parameter. I will copy a nonzero value into h.dwError and keep the existing ProduceOutput and count_step path for the bytes written. I prefer this to overloading the return value, because written and error can both be nonzero. The Flush implementation and any other callers still need a look. A test should scan two sheets, with the width scaled, in continuous and per-SCAN mode on both units. It should then check the page size and that the pages are equal.